PluginManager has become a grab bag. Alongside running the page, it loads control scripts (the site lookup and the script a page names through its meta tag), and it picks which plug-in window shows the video, with its own timers, settle clock and flags. That makes the class hard to follow and hard to test. The script loading and the player choosing should each live in their own unit, and the player's behaviour must stay the same.

Today PluginManager does several things itself. It keeps `actionsLoaded` and `autoChoosePlayer` as members. `LoadDomainActions` runs `domain_actions::Load` against the page URL. `LoadPageNamedScript` checks the meta-tag location with `url_fetch::IsPageScriptLocationAllowed`, prints a refusal, and calls `InitPageNamedActions`. `DocumentLoaded` replaces a single verify timer (`kVerifyIntervalMs`), restarts `settleClock` and calls `WatchForSettledWindows`. The selection helpers, `ChooseBestPlayer`, `SelectWindow`, `SettleTick` and the rest, live in the header too. I want to pull this into two collaborators. `ControlScriptLoader` takes over script loading and the loaded flag. `PlayerChooser` takes over the auto-choose setting, the timers, the settle clock and the last automatic choice. The manager then only delegates: `controlScripts.LoadForSite`, `LoadNamedByPage`, `IsLoaded`, `chooser.ReadAutoChoose`, `StartLooking` and `WatchForSettledWindows`.

Declaration order matters. `controlScripts` must be declared before `chooser`, and `painter` before both, because the chooser takes references to them. The behaviour that has to carry over exactly: re-reading `autoChoosePlayer` after a page-named script loads, and only one verify timer per document, with a later document replacing the earlier timer. The settle time must count from document load, and the allow check must refuse anything that is not http or https. `LoadForSite` must still return early once a script is loaded, as the old guard did. The removed timer sources also need cleanup when the chooser is destroyed, which I still need to check. Tests should cover these points: a second document load does not leave two timers, a refused scheme logs and loads nothing, and `IsLoaded` drives the src rewrite in `Init`.